The drawing-layer types (the canvas, fonts, colours, pen and brush styles, select input, recording canvas and its records) use bare names such as DrawCanvas and DrawFont. The rest of the code uses a T prefix for types. Rename them so the naming is consistent and types stand apart from functions and variables.

Today the cross-section drawing header declares SetCanvas with a DrawCanvas pointer and keeps two DrawFont members, VFont and HFont. The base TVirtualImage, the panel and stability drawings, and the recording canvas all use the same unprefixed names, which clash with the T-prefixed style everywhere else. A using-alias for the old names would leave two spellings in use, so I rename outright: DrawCanvas becomes TDrawCanvas, DrawFont TDrawFont, DrawColor TDrawColor, PenStyle and BrushStyle TPenStyle and TBrushStyle, and SelectInput TSelectInput. File-local helpers such as LayerLook and Pt get the prefix too.

This is a pure rename with no change in behaviour. The SetCanvas override has to match the base signature exactly, or override will fail to compile, so the header and its source must change together with TVirtualImage. The remaining users of the old names, probably tests and the widget side, still need a look. A clean build plus the existing drawing tests against the recording canvas is enough to confirm it.